In the receipt entry frame, typing into a grid cell behaves differently from typing into the floating editors next to the grid, such as the amount-in-words line edit and the unit and remark combo boxes. Entering a cell should work the same way everywhere in the form, so data entry feels consistent and fast.

Right now ReceiptEntryFrame holds an EnterSelectsText pointer, m_entering. Its comment says it selects an editor's text as the editor enters a cell. That object only reacts when something enters a cell, so it probably covers the QTableWidget's own editors and nothing else. The floating widgets (Edit5, BoxUnit, BoxRemark) sit beside the grid and get no such help. I still need to check how they are placed and how they get focus.

Instead of adding a second helper for the floating widgets, I'll use one object that owns the grid's cell editors and also arms the floating ones. That is the CellEditorDelegate, stored in m_cellEditors. I'm replacing the forward declaration and the member here. The source file has to build and install the delegate on the table and pass it the floating widgets. Any use of m_entering elsewhere needs to be updated too. A test should check that text gets selected when entering a grid cell and also when entering each floating editor.